The benchmark's "write" timing measures only one way of producing output: long sequences are formatted in pieces on the pool and then joined into a single string. The pipeline, however, can also write with the formatted pieces kept apart from the skeleton text, never copying them into one buffer. That path goes untimed and unchecked. I want the benchmark to time both ways of writing, to confirm that both produce identical text, and to keep the serial-versus-parallel ratio comparing like with like. Without this, regressions in either path, or divergence between them, go unnoticed.

Right now each repetition times a single "write": it sizes a buffer with `output_buffer_for`, serializes the model into it, and records `out_bytes`. Then, under `PieceBytesScope serial(0)`, it repeats the write element by element on the calling thread as "write, serial". The summary prints "write serial / parallel" as the ratio of the serial median to the "write" median. Only the joined form is measured. The pieced form, where pieces stay separate from the skeleton, is never exercised here.

I plan to put the pieced write first and time it as "write". I create a `varn::json::PiecedText`, size its skeleton with `skeleton_buffer_for(model, text->size())`, and serialize into `pieced.skeleton` while a `KeepPiecesScope` is active. I give the scope its own block so it ends before the joined write. Otherwise the joined serialization would also keep its pieces apart, and the two results could not be compared. After that comes the existing joined write, renamed "write, joined", and it still sets `out_bytes`. Then I check that `pieced.flatten()` equals `out`, and if it does not, print a message to stderr and return 1, the same way the other failures exit. I run the flatten after both timers stop so it is not counted in either measurement.

The `order` vector needs "write, joined" placed between "write" and "write, serial" so that the table prints all three. The ratio line must now divide by "write, joined". The serial run joins everything into one string, so the pieced write would be the wrong baseline. The header comment at the top also needs to describe the three write timings.

Another option is to leave "write" as the joined path and add the pieced one under a new label. I prefer to give "write" to what the pipeline now does when it writes, with pieces kept apart, and to label the joined copy explicitly. The equality check is what makes this a test as well as a timing. It confirms that keeping pieces apart produces byte-identical output after flattening. It also runs on every repetition, so any mismatch fails the run.